A subtitle file in a single-byte encoding such as Latin-1 is refused as "plainly no text" when it holds a single stray NUL byte and has an odd length. Such files should still open in their own encoding. Only genuinely binary files should be refused.

Today `plainlyNoText` returns true whenever `holdsNulBytes` finds a NUL byte before the closing run of them and no 16- or 32-bit Unicode form reads the bytes. At an odd length no wide form applies, so one stray NUL in an otherwise good Latin-1 file condemns it. A NUL byte alone is too weak a signal. I want a measure of how binary the bytes are. Before the closing NUL run, I count the C0 controls that text never holds, which means leaving out tab, the line and page breaks, and the ISO 2022 shifts and escape. The bytes count as binary only if those controls make up at least one byte in a hundred, with a floor of 8. The floor keeps one or two stray NULs in a short cue from tipping the ratio.

All-NUL input stays binary. The read path in `read` also gates on `holdsNulBytes`, so it has to use the same check, and so does the header comment that explains the plainlyNoText rule. Tests should pin down several cases. A single NUL inside Latin-1 is not plainly no text, even when padded. A block of 15 NULs is. Random bytes of odd length are. A file with a stray NUL still opens in its own encoding.